The text-encoding code cannot stand on its own as low-level platform code: it reaches up into the interpreter's shared language header for a single constant, the string length limit. It should be self-contained, and everything that currently relies on the limit should keep working unchanged.

Right now the shared header defines StringLengthLimit, 1 << 27 UTF-16 units (256 MiB). It is the point past which a result, file text or file line becomes error 30101 before any memory is requested. The encoding source includes the language header only to reach that constant. That upward dependency is the one thing stopping OVTextEncoding, UCS4Encoding and OVTextReader from moving out of executor into a platform layer. I could keep the constant where it is and leave the include in place, but then the dependency stays. A separate one-constant header is another option, but the encoding header is its natural home, since the readers there are the ones that enforce the limit.

So I am moving the definition, with its comment and value unchanged, into the ov namespace in OVTextEncoding.h. The shared header then includes platform/OVTextEncoding.h. That way any code that reaches the limit through the shared header, probably expression and string code, still compiles without edits. Every include of the old executor paths has to change to platform paths, in sources, tools and tests, and the encoding source drops its include of the language header. I still need to check that the new include direction creates no cycle. Tests should keep pinning down that strings and file reads longer than the limit raise 30101, and that the encoding tests build from the new location.